A batch line that has too many "|" separators is still read today. For example, a usage of "货|款" turns a 17-piece line into 18 pieces, and the reader takes it as a line without the payee bank fields. Such a line should be refused instead, so the clerk is asked about it. Values must never be silently shifted into the wrong fields of a payment document.

ReadBatchLine decides what it reads by how many pieces a line splits into. Sixteen pieces carry the payee's bank code and area code. Fifteen and fourteen pieces are read without them, and the test currently says eighteen are read that way too. Eighteen is not a layout any line is written in, though. It is what a stray "|" inside a value produces. Reading it as a bank-less document puts later values in the wrong fields, or quietly drops them. Seventeen pieces whose last piece is not empty are just as suspect, because a trailing separator is the only plausible way to reach seventeen.

I won't try to rejoin pieces to recover the value. There is no way to tell which field held the "|", and a guess would move money details around. The reader should accept only the counts it knows. It should probably allow seventeen only when the final piece is empty, and return nothing for anything else. The test keeps fifteen and fourteen working and keeps thirteen refused. It must refuse eighteen, refuse seventeen with a non-empty tail, and refuse a line with a "|" inside the usage. Importers that ask the clerk about rejected lines then handle these lines as they handle any other refused line.